A connection that is still being served can break when the server is stopped or its handlers are removed before the response goes out. The connection reads handlers, server name, authentication realm and accounts, and the HEAD-to-GET setting live from the server, and those can change or be cleared under it. A connection should keep serving with the configuration that was in place when it was accepted, so a late asynchronous response after stop and handler removal still arrives intact.

Right now WebServerConnection goes back to _server whenever it needs configuration: authenticationBasicAccounts(), authenticationDigestAccounts(), authenticationRealm(), shouldAutomaticallyMapHEADToGET(), handlers() and serverName(). Those fields belong to the server, and stop() and removeAllHandlers() can reset them while a connection on another thread is still finishing an async response. The Server header could come out empty, and the handler list could change while a connection is iterating over it. didEndConnection has a related problem: it decides `running` by checking _source4.empty() from a connection's thread, but _stop clears that vector.

My plan is to build an immutable WebServerSnapshot in _start before the listening sources are created. It holds copies of the handlers, server name, realm, both account maps and mapHEADToGET, kept as a shared_ptr<const>. Each connection takes a reference to it in its constructor and reads only from it. Before the first start the snapshot is null, so the connection falls back to a default-constructed one. Taking a lock around every access would also work, but it would still let a request see a half-stopped server, and a fixed view per connection is simpler. For `running` I add an atomic _accepting flag: it is set once the sources exist and cleared in _stop before they are cleared, so didEndConnection never reads the vectors from another thread. The test should start the server with a server name, stop it and remove all handlers while an async request is pending, then finish that request. It should check that the status is 200, the body comes through, and Server still says "Movies" even though serverName() is now empty.